When a save is killed part way, for example by a crash, a kill signal or a power cut, its temporary file stays beside the edited file as a hidden `.name.talvoro-…` entry. Nothing ever cleans these up, so they pile up in users' directories. The next save of a file should clear out its leftover temporaries. It must never touch the backup copy that an interrupted in-place write leaves behind, because that copy may be the only surviving old content. It must also leave alone other files' leftovers, other users' files, and anything that might belong to a save still in progress.

Today `Beside` makes every file beside the target with one name pattern: a dot, the target's filename, then `.talvoro-` and six `mkstemp` characters. The destructor removes the file unless `kept()` was called. That covers errors and early returns, but a killed process runs no destructors, so its temporary stays for good. The same pattern also names the copy that `writeInPlace` makes of the old content. As a result, nothing can later tell a worthless temporary from a copy that may hold the user's only old data. Any cleanup has to start by giving the two different names.

So `Beside` takes a kind. A rename-save's file gets a `.talvoro-tmp-` infix and the in-place copy gets `.talvoro-copy-`. I also switch `mkstemp` to `mkostemp` with `O_CLOEXEC` while I'm there, so the descriptor is not inherited by anything the process may spawn during a save. Entries that already exist under the old `.talvoro-XXXXXX` name stay ambiguous, so the sweep does not match them. That is deliberate: leaving them is better than guessing.

The sweep runs at the start of `replaceByRename`, before the new temporary is created. Its scan stays narrow. A name must start with the dot, this target's filename and the temporary infix, and be exactly six characters longer. The entry must be a regular file according to `lstat`, so symlinks are not followed. It must be owned by the effective user. Its modification time must be more than one minute old, which I take as longer than any live save takes, since a fresh temporary may belong to a concurrent save. Copies are never swept; only the write that made one removes it. I considered tying temporaries to a pid or a lock instead, but an age check needs no extra state and no cooperation between processes. The scan is best-effort: an iteration error stops it, a failed timestamp read skips the entry, and the save goes ahead either way.

Edge cases: an empty parent path means the current directory, as in `Beside`. The age is computed as `file_time_type::clock::now()` minus `last_write_time`. A file whose mtime lies in the future gives a negative age and is kept. `writeInPlace` creates no temporaries, so it does not sweep. The sweep probably only needs to live on the rename path, but I should check whether other callers create temporaries some other way.

A test should put several files in a fresh directory next to a target `f`: an old `.f.talvoro-tmp-` with six characters, a fresh one, an old `.f.talvoro-copy-`, an old temporary of another file `g`, and an old one with a suffix that is too long. The old files get their mtimes pushed five minutes back. After `replaceFile`, the new content must be in place, only the old correctly named temporary of `f` must be gone, and the save's own temporary must not remain. That leaves exactly two `.f.talvoro-tmp-` entries.